Archiving must be lossless: anything the keyed archiver writes has to come back out of the unarchiver unchanged. Two cases break that today. A string that starts with U+FEFF loses that character when it is read back, because the decoder treats it as a byte-order mark. And the archiver's nesting limit is not counted the same way as the unarchiver's, so deeply nested data can be written that the unarchiver then refuses, or the other way round. Leading U+FEFF should survive a round trip, and the archiver should refuse exactly what the unarchiver would refuse.

Both the archiver and the unarchiver stop at kMaxDepth. The header comment will put that limit at 512 references. In KeyedArchiver::Impl::encode the depth check runs for every value, including the ones that end up as a null reference: monostate, a null QString, and a null Array, Dictionary or ArchivablePtr. In KeyedUnarchiver::Impl::decode, uid 0 returns empty before any depth check. The check there also sits after the state switch, so a reference to a uid that is already Done comes back without being counted. The two sides count different things, so "can be written" and "can be read" do not line up.

My rule is that depth counts nested references to values, the way the decoder sees them. On the encoder side I classify the value with a std::visit. If it is null, I return 0 before the depth test, because a null reference is just uid 0 and the decoder never descends into it. Note that an empty but non-null QString is not null under isNull and still gets encoded and counted. On the decoder side I move the depth test ahead of the state switch, so every reference to a non-zero uid counts, including repeats of values already decoded. The encoder probably writes shared values more than once by reference, and each of those references sits at some depth. Counting them on both sides keeps the limits consistent. I could have loosened the decoder instead, but then a Done hit at the limit would pass, and the encoder has no cheap way to know which references will be Done at read time. Counting every reference is the simpler rule to match.

The string problem is in utf8String. QStringDecoder removes an initial BOM by default, so text that really starts with U+FEFF comes back one character short. Adding ConvertInitialBom keeps it as text. Stateless stays as it was. I want a comment there, because the flag's name reads like the opposite of what it does here.

While I'm in decode, decodeContents takes a uid it only passes to Q_UNUSED. I'll drop that parameter and change its declaration and its one call site to match. The header comment on archivedDataWithRootObject should also say that the result is empty only when the value is nested deeper than the decoder reads, and that nothing else makes it fail.

For tests, I'll add a string with a leading U+FEFF to the ScalarsRoundTrip values. It should come back equal. The empty-string entry that is already there confirms that non-null empty strings are unaffected. I'd also like a depth test at the boundary. A chain exactly at the limit, with null leaves, should archive and unarchive. One level more should make archivedDataWithRootObject return empty.